The CLI's helper for waiting on an event has its declaration and implementation mixed into the shared subcommand interface header and its source. It should live in its own unit so that other parts of the CLI can use it without pulling in the whole command interface.

Right now TCliWait is declared in the subcommand header, next to TCliLogView and the queue-run result types. Done() and Exec() are defined in the matching source file. Exec returns at once when FbDone is already set. Otherwise it starts a single-shot QTimer that quits FLoop after AiMs, runs the loop, and returns FbDone. Done sets the flag and quits the loop. The header includes QEventLoop only because of this class. Anything that wants the wait, for example a transport's reply handling, has to include the full command interface.

I will move the class out unchanged into its own header, uCliWait.h, with its own source file. The command header will include that header and drop QEventLoop. Done, Exec, bDone and Context must keep the same behaviour: true when Done comes before the call or within the limit, false on timeout, and connections made against Context() still end with the wait. The new source file has to go into the build. I also need to check that every file that used TCliWait or QEventLoop through the old header still compiles. A test should cover Done before Exec, Done from a handler, and the timeout path.